The devtool has no way to exercise the helper's tunnel and engine pieces from the command line. Add a "helper" command group so these pieces (lease request, engine configuration, routes, interface check, staging, engine runs) can be driven and inspected by hand or from scripts.

Today the dispatcher in this file maps group names (manifest, frame, store, engine and others) to their command functions. Each function gets the arguments that follow the group name. Nothing here reaches the helper. The new helper subcommands will need named inputs such as a URL or a directory. Parsing "--name value" pairs by hand in every subcommand would repeat the same fragile code, so I am adding one shared parse_options next to usage(). It takes the arguments and a list of allowed names and gives back a map of name to value, or nothing if the input is bad. It rejects an odd argument count, a name without the leading "--", a name not in the allowed list, and a name given twice, which it spots when the emplace into the map fails. Callers then print usage on nullopt.

The map holds string_views that point into the arguments. That is fine because the arguments outlive the command. Registering {"helper", helper_command} in k_groups is the only dispatch change needed. std::find needs <algorithm>. The header also needs a declaration of Options with a transparent comparator. Tests should cover duplicate names, names outside the allowed list, bare values, an odd count, and an empty argument list, which should give an empty map.